On Linux and other non-Windows systems, a file or folder name whose bytes are not valid UTF-8 does not survive the settings file. The sound folder, OCR program, ASCII folder, answer file and grid file are written as they are and read back as something else, so the program looks in the wrong place next time. When saving the settings fails, the error message shows such a name in a garbled form. These names should be stored in a form that reads back to the very same file, and messages should spell them the way the rest of the program does.

Right now `SettingsValues` hands the five path settings (`SoundFolder`, `OcrProgram`, `AsciDir`, `AnswerFileName`, `GridFileName`) straight to the store as QStrings. On the way back, `ReadPath` returns the stored text on Windows and `MapWindowsPath(*text)` elsewhere. A name made from bytes that are not UTF-8 probably reaches the QString in a form that cannot be written out as text and decoded back to the same bytes. The stored value then names a different file, or no file at all. `CannotSaveFile` also builds its message from the raw path through `QCoreApplication::translate`, so that name comes out garbled too.

The file name helpers already settle how such names are shown: `ShownFileName` spells each stray byte as an escape like \xE9, and `FileNameFromShown` undoes it. I will write the shown form into the store and undo it in `ReadPath`, rather than invent a second encoding just for settings. Then the settings file, the messages and the other readers all agree on one spelling. The undoing goes after `MapWindowsPath`, so a path that came from Windows is first mapped and then decoded. The Windows branch stays as it is, since it returns the stored text unchanged. For the save error I will build the text with `DisplayName(QDir::toNativeSeparators(file))`, as the text file messages already do. That drops the `QCoreApplication` include, and the message is no longer passed through translation, which I accept so that the name reads the same as in every other message.

The edge cases are these. A name that really contains a literal backslash-x sequence can be misread. I need to check how `ShownFileName` escapes a real backslash so that the round trip holds. Plain UTF-8 and ASCII names must come through unchanged, so existing settings files still load. Empty paths should stay empty.

Other places that print these names, such as the "Unable to load" messages in the file commands, should switch to `DisplayName` as well. Tests should check several things. A non-UTF-8 folder name must write through `SettingsValues` and read back through `ReadPath` to the same bytes. A plain name must stay unchanged on both sides. A failed save must quote the path in its shown form.